After pressing Return, auto-indent inserts the new line's indentation. Whatever I type next joins that indentation's undo step, so one undo removes both. Undo should remove only the typing first, then the indentation, then the line break.

In deferredStep, AutoIndenter wraps the indentation insert in its own edit block. The comment claims typing never merges into it, but that is wrong. QTextDocument merges a following plain insert into the previous undo step when the positions are contiguous, even if the earlier step was an edit block. So typed characters land in the indentation's step. The separation from the line break before it does hold; only the join with the typing after it is broken.

Making typing start a new block is not possible from here, and turning off merging for the whole document is too broad. The document never merges into a step that ends with an undo item of its own. So inside the edit block, after insertText, I append a do-nothing QAbstractUndoItem, kept in an anonymous namespace, which closes the step. The item only undoes and redoes nothing, so redo stays correct. A test should break a line with leading whitespace, type some characters, then undo three times. The undos should remove the typing, then the indentation, then the break, one per press, and redo should rebuild the same text.